Cleanup at session start deletes the temp and screenshot folders wholesale. The only guard today is that the folder is not empty text, a symbolic link, the filesystem root, or something holding the working folder or home. So if `output_dir` or `screenshots_dir` points at an ordinary folder the user already keeps files in, every file there is wiped. Cleanup should empty only folders the tool itself made for this purpose and refuse anything else. A symbolically linked output folder should also be refused, because the temp folder sits under it.

Right now `cleanup_all` runs `folders::check_removable` on `temp_dir` and `screenshot_dir`. Then `reset_folder` calls `shutil.rmtree` and recreates each folder with plain `os.makedirs`, and `start_session` also creates all three folders with `makedirs`. Nothing records whether a folder was ours, so any user folder that passes the removable check gets emptied. The cause is that "removable" only rules out obviously dangerous targets. It never establishes ownership.

I want every folder that cleanup empties to carry a mark the tool leaves when it creates the folder. The check before deletion then becomes "may the system empty this", not just "is this not a dangerous place". So `start_session` and `reset_folder` create the screenshot and temp folders through a helper that leaves the marker. `cleanup_all` checks with a new `check_emptiable` before deleting, and the `check_not_link` part moves out of `check_removable` so it can also be run on `output_dir` on its own. The recording folder stays on plain `makedirs` because it is only pruned, never emptied.

There are a few edge cases. On the very first run the folders don't exist yet. `reset_folder` already skips them, but `check_emptiable` probably has to accept a missing folder too, or the first session would fail. Folders created before this change have no marker. They are probably accepted only when they sit inside the working folder's `.orvanta`, and that needs a look. Tests should cover these cases:
- a pre-existing screenshots folder with user files is refused and left intact;
- a second session after a fresh one still cleans normally;
- a symlinked `output_dir` is refused before anything is deleted.